The check for whether the ANSI code page is UTF-8 is written out twice: once in the ado member-fill code and once in the recordset direct-value code. Each copy caches its own answer. We want one shared answer, so the two paths cannot drift apart and the code page is evaluated in a single place.

Today this file keeps AnsiIsUtf8 in its anonymous namespace. It caches platform::IsUtf8CodePage(CP_ACP) in a function-local static. The recordset file has a copy of that helper with the same body, and TextCell there uses the copy to decide whether plain UTF-8 text can go straight into a VT_BSTR cell. The code page is read once per process, so both copies give the same result. The duplication is still needless, and the codepage includes in the recordset file exist only to serve it.

I'll move the function out of the anonymous namespace into korvo::ado and declare it in the member-fill internal header next to the fill functions. The recordset file then calls ado::AnsiIsUtf8() and drops its copy and the two codepage includes. I choose this over keeping file-local copies because the answer belongs to the ado fill logic. Callers here that use the unqualified name still resolve inside korvo::ado. A test should confirm that TextCell and the member fill agree on this answer, and that both still build after the move.